The desktop app gives no way to see a report of a session's citation searching: what was searched, the records found and the methods used. Users need this report in the GUI, shown in its own window from the Session menu, and not only from the command line.

Today ConnectHandlers wires each Session menu action to its click handler: the export actions, Open Session, Save Session As and End Session. There is no report entry. The command line is gaining a report command that reports a session's searches, records and methods. SessionFile is gaining Relations(), which lists each pearl, direction, article and fetch, so the data should be readable from the session file. The GUI needs a matching entry. I add a mReport action to the Session menu, labelled "Report…", placed after "Export for Reference Managers…". I declare the member in FormMain, and I connect its triggered signal here with the same lambda-to-handler pattern the other actions use.

I am not adding a dialog for this now. The handler mReport_Click reads the session's file and shows the report in a window of its own. Because CsvField is moving into a shared platform header, the GUI and CLI can probably share the formatting. Edge cases to check: no session open, and a session file that was never saved. A test should pin down that triggering the action calls mReport_Click, and that the menu order stays as it is.